The editing walk tests only cover object dialogs today. Two gaps need covering. The first is the application and CPU property sheets: their numeric fields can take extreme values such as 4294967295 or -2147483648, and nothing checks that the sheet either refuses such a value at OK with a message or keeps it in a form that survives Save All and a reopen through the console program. The second is Save As from those sheets: it once wrote one listed file over another, and nothing guards against that coming back. The reopen check should also compare whole projects, not only object numbers. Finally, the disabled-object case should be set up the way a user does it.

The fixture's reopen helper reads the saved project back through the project manager and compares only objectNumbers of the reread project against the window's project. Any other field that changes on the round trip goes unnoticed. This matters most for the sheet fields I want to test, because the round trip is exactly where an overflowing number would show up. So I'll also assert that engine::ProjectsDiffer finds nothing between the two projects, and include the project manager header so that call is available.

The numeric-edit helper for object dialogs is currently called numericEditsOf. It decides which edits count on its own, using visibility, enabled and read-only state plus engine::IsWholeNumber on the text. I want the numericEditsOf name for a sheet-wide collector that returns NumericEdit entries carrying page, id and scroll position, probably defined earlier in the file. So I'll rename the dialog helper to dialogNumericEdits and have it use the shared isNumericEdit predicate with false as its second argument, so both helpers agree on what a numeric field is. Its one caller in the object-number walk gets the new name.

In the names test, disabling thrMotor was done by writing enabled = 0 straight onto the record. That skips the real path a disabled twin comes from. Instead I'll select its tree item, settle, call OnObjectToggleEnable on the window, and assert that enabled is now 0 before saving. If the toggle ever stops working, the test then fails at the setup step rather than later.

The new sheet test builds one Application Properties opener per application and one CPU Properties opener per CPU. The CPU opener makes a CpuRecordHandler and passes it the CPU's name and description. For each extreme value I first open each sheet once to collect its numeric edits, then reopen it once per field. On each reopen I click to the field's page and restore its scroll, set the text, and press OK. If the sheet is still visible afterwards, that counts as a refusal, and it must have produced a message. Otherwise the value counts as kept. After each value, Save All and reopen must give an identical project. Requiring both kept and refused to exceed 5 makes sure the walk actually exercised both outcomes.

One edge case is the sheet staying up after accept. The test has to reject it inside the modal handler, or the loop hangs. Another is the lambdas capturing cpu and application by reference into the project's arrays. That holds only while the walk adds no CPUs or applications, which it doesn't.

The Save As test queues monitor.app in the chooser and clicks SaveAs on Control's application sheet, then leaves the sheet by OK on one pass and by Cancel on the other. Each pass expects exactly one message, naming the file as Monitor's application file. After Save All and reopen, monitor.app must be byte-identical and Control's path must still be control.app. A CPU Save As onto control.app followed by Cancel must likewise leave control.app unchanged and the kernel path at main.cpu. I'll need the refusal in the editor services to exist with that message wording, and that still needs checking.